The alarm clock's one-second tick assumes its timer never fires early. If a wake-up lands while the wall clock still shows the second the previous tick already handled, the tick runs again. A running countdown then drops two seconds in one, and that second's checks happen twice. Each tick is also aimed well after the second begins, so an alarm appears later than it needs to. A wake-up inside an already-checked second should do nothing except wait for the next second. The tick should run as soon as possible after each new second starts.

Right now the window's single-shot `tickTimer` is connected to a lambda that re-arms with `scheduleNextTick()` and then calls `onTick()` every time, without conditions. `scheduleNextTick()` arms the timer for `1000 - msec + 20`, which is 20 ms past the next wall-clock second. Nothing compares the current second with `m_previousTickSecond`. A PreciseTimer can still fire a little early, either from slack or because the wall clock and the timer's clock drift apart. When that happens, `onTick()` works on a second it has already handled and `countDownRow` lowers the shown time once more.

I'll move the timeout into its own `onTickTimer()` slot. It uses a new `AlarmRules::wallSecondOf(now)` to compare the current second with `m_previousTickSecond`. If they match, the slot only re-arms and returns. Otherwise it re-arms first and then ticks, because the tick may open a modal box and ticks have to continue under it. I'm not switching to a free-running interval, since that drifts and skips seconds. With the early wake handled by the guard, the 20 ms margin can shrink to 1 ms and an alarm can show right at the start of its second. The start-up second still counts as unchecked, because `m_previousTickSecond` starts one below it. A late wake that spans several seconds ticks only once.

Other things change along with this. The timer needs an object name so a test can find it, and `onTickTimer()` has to be callable from the test. There is also a test that keeps a modal box open by spinning an event loop for 2300 ms while the fake clock stands still. Under the new guard, every wake during that wait would look early and nothing would tick. That test's `whileOpen` therefore has to move the fake clock forward in real time, using a `QElapsedTimer` and a short repeating `QTimer`.

The new test starts with an interval of 1001 and then drives `onTickTimer()` directly at chosen clock times. At each step it checks three things: the shown countdown, that the timer is active, and the exact re-armed interval. The steps cover the first call within the start-up second (it ticks), a second call in that same second (it does not), a call just after the next second (it ticks), a call in the middle of that second (it does not), and a late call several seconds on (one tick).